The command-line tool that prints a QZBios record as a table or as JSON keeps its own private list of the record's fields: each field's name, its declaration order, and whether it holds text or a 32-bit number. Any other tool or test that needs to walk the same fields has to copy that list, and the copies can drift from the record and from each other. The list should live in one place that any tool can use. This tool's table and JSON output must stay exactly as they are today.

Today the tool defines a local struct Field inside its anonymous namespace. It holds a name, a pointer to a text member of QZBiosData and a pointer to an int32 member, and exactly one of the two pointers is set. A kFields array lists the 31 members in declaration order. BIOAPS, POSTPS and VMS are the numeric ones; every other member is text. PrintTable walks kFields to build the values and the column width, then prints rows by index, pairing values[i] with kFields[i]. PrintJson walks the same array to fill an ordered_json object. So the array is the only thing that decides field order, field names and the type column in both output formats.

The trouble is that this table is tied to one translation unit. The knowledge it holds, which members the record has, in what order, and which are numbers, is not specific to printing. Another tool, or probably a test that compares records field by field, would need the same list and would have to repeat it. A second hand-kept list of 31 member pointers is easy to get wrong when the record changes.

I want to move the descriptor and the array into a shared header, FieldTable.h, in a qz::tools namespace, as RecordField and kRecordFields. The members stay named name, text and number, so the loops keep their current shape and only the type and array names change at the call sites. A using-declaration for each keeps the code short. I considered giving the record itself a visitor or a reflection helper, but that would change the shared library's QZBiosData interface for the benefit of tools. A plain table of member pointers beside the tools is the smaller step and keeps the library alone. Keeping the two-pointer form, rather than a variant or a tag, also means PrintTable's null check on text still picks "text" or "int32" the same way.

Order is the main edge case. PrintTable indexes kRecordFields[i] in parallel with a values vector that it built from the same array, so this stays consistent whatever the order is. But the output order is user-visible, in the table and in the ordered JSON keys, so the shared array has to list the fields exactly as kFields does today. Because the array now sits in a header, it needs internal or inline linkage so that each tool that includes it does not break the link. A constexpr or inline definition should do. The header also has to include the QZBiosData declaration, since the member pointers name it.

Beyond this file, the build for the tools has to see the new header, and any other place that keeps its own copy of the field list probably should switch to it. That still needs a look. The test support for the fake WMI client is being reworked at the same time, down to a plain FakeRows() vector, but that is separate from this move.

A test should pin down that the shared table has 31 entries, in the current order with the current names. It should check that exactly BIOAPS, POSTPS and VMS carry number pointers, and that every entry sets exactly one pointer. A golden check of the tool's table and JSON output for a record built from the fake rows would confirm that nothing visible changed.